Writing a text setting to the INI file currently succeeds even when the value is longer than the 255 bytes a later read returns. The value then comes back silently cut. It should be refused with a clear message giving the limit, and the file should be left untouched. Values that begin or end with blanks or quote characters also lose those characters on read-back, because the reader trims blanks and strips one pair of enclosing quotes. Callers need a way to store such values so they read back exactly. The length check must count what a read returns, not the raw text written.

Today parseKeyLine takes the text after "=", trims blanks at both ends and drops one pair of matching enclosing quotes (either " or '). That mirrors what the profile functions do on read. The local kMaxValueBytes is hard-coded to 255, yet WriteIniText never compares the value against it. It only checks that the key and value encode to Shift-JIS. So a 300-byte value gets written, and a read returns at most 255 bytes of it. I want to pull the trim-and-unquote step out of parseKeyLine into a storedValue helper so that the writer and the reader share one definition. The limit should then come from a shared kMaxIniValueBytes that other code, such as the form that reports the limit to the user, can probably refer to as well.

The check has to run on storedValue(encodedValue.bytes) and not on the raw bytes. A value wrapped in quotes costs two extra bytes on disk, but a read returns it without them, so the limit counts the inner text only. Checking the raw size would wrongly refuse a 255-byte value that was quoted to keep a leading blank. It must also run after Shift-JIS encoding, because one kanji is two bytes. The error message should include the number, and the function must return before any rewrite so the old file stays as it was.

For exact round-trips I will add valueReadBackExactly. If the first or last character is a space, tab, " or ', it wraps the whole value in double quotes. The reader strips exactly one pair and leaves everything inside alone, so inner quotes survive. Values like "p w\"x", whose ends are plain, are returned unchanged. An empty value is returned as it is. A value that starts or ends with " gives a doubled quote at that end, and that is fine because only the outer pair goes.

Tests should show that a value of 255 bytes made of kanji plus ASCII is accepted and reads back whole. They should show that one more byte is refused and the old value remains. They should also check that the quoting adds nothing to the count: quoting a 254-byte value with a leading blank passes, and the 255-byte value with a trailing blank added, making 256, fails. A data-driven test should pin the exact line written for blanks, for both quote styles, for a trailing tab, for a single trailing quote and for the plain case.